A large library snapshot (say 5000 songs) comes out with wider object references than it needs. Before shared values are merged its object count is above 65536, but afterwards it is below. The file should use the narrowest reference width that fits the final count, and it must still read back identically.

The encoder probably picks the reference width from the object count before sharing. When a library is written in ranges, that count is above 65536, so it settles on wider references. Sharing then cuts the real count below 65536, and every reference ends up wider than it has to be. I can't just pick the width up front, because the final count is only known once sharing is done. So once the ranges are written and the count is known, I'll check whether a narrower width fits. If it does, I'll write the ranges again with that width. Rewriting changes offsets and sizes, so the offset table and trailer have to come from the second pass, not the first. Rewriting is only worth doing when the width actually gets smaller.

The test builds test::sampleSnapshot(5000) and encodes it. It then checks the reference-size byte in the trailer, at byte 7 of the last 32, and expects it to be 2. Finally it saves the bytes and confirms that SnapshotStore::read returns a snapshot equal to the original, so the narrower encoding still decodes correctly.